The viewer server runs each connection synchronously, with blocking reads and writes. With many viewers watching a cast, this does not scale. Section sending should run asynchronously on the shared executor, like the rest of the viewer and filmer sessions. It should still send headers, resume offsets, blocks and keep-alives, and still finish with the same end-of-cast and deleted markers.

SendSections currently takes a blocking TServerConnection and a std::function<void()> callback, `active`. It calls that callback after every message the connection takes and after the viewer's resume offsets, so the caller can note that the connection is alive. The sessions around it are moving to coroutines on TAsyncConnection, so this header has to follow. SendSections becomes an asio::awaitable<std::string> that takes the async connection. Once the connection can record its own activity, the `active` callback is no longer needed, so I drop it along with the <functional> include. I reword the comment to say the connection is touched rather than that a callback runs.

The contract stays the same. Sending starts at the request's current section. It ends with -1 when the cast is sent whole, or -2 when the cast is deleted, and it returns a string for the log. Callers now co_await it. RunViewerSession has to drop the callback it passes in.

A test should check three things. First, a finished cast yields -1 and a deleted cast yields -2. Second, keep-alives keep arriving while the viewer waits for the filmer. Third, the connection is marked active after the viewer's resume offsets are read. That last point probably still needs a look in the connection code.